When a recording part ends, this PC's capture can take seconds to stop. During that gap a member's hello can still announce the same recording, and that can start the part again before its end record is written. The result is a revived session for a part that is already ending. A part that is stopping should not restart until its end is recorded. Once the end is written, a new recording id should be able to start normally.

Right now end_part takes the session out through take_session and then calls the stop_capture hook, which can take a while. Only after that does it append the rec_end record. While the hook runs, the recording slot is empty, so start_part sees no session, passes its open-room check and creates the same set id again. We end up with a live session for a part whose end record is about to be written. The fix is to remove the session and mark its id as ending in the same recording_session lock. start_part then refuses any id in that ending set while it holds the slot lock. The id is unmarked once the end record is appended. Moving the append earlier won't work, because the record must describe the stopped capture. Blocking every start while something is ending is too broad, since only the same id is at risk.

The test restarts from inside stop_capture. It should check that start_part returns false, that no session is left afterwards, and that exactly one rec_end record exists. It should also check that a different id starts fine after the end is done.